The score exchange is too forgiving. When the game reads a reply, a cut-short table, a number with junk after it, an oversized or negative value, or a whole web page (such as a captive portal's "200" sign-in page) is taken as a success. That empties the queue and fills the tables with nonsense. Names also travel in the game's own 8-bit characters rather than UTF-8.

Wanted: a reply is either a complete, valid pair of tables or it is refused. A refused reply changes nothing and the queue is kept for the next attempt. Names go out and come back in UTF-8. One hand-edited local result the server would reject must not block the others.

The reply reader today is lenient throughout. ReadCount runs ParseInt on the line and checks only the 0..100 range. ReadEntry takes the name through CutName, which trims it to 64 bytes, and reads every number with ParseInt. Crown counts as set whenever the value is non-zero. A missing line reads as empty and becomes zero. So "<html>oops</html>" parses as zero entries and counts as success, and so does a table that stops after the score. On the sending side, AppendResult writes the raw name with only CR and LF blanked, so a name like "Zoë" goes out as a single Windows-1252 byte. The server's reader, which already uses ReadStrictInt, only checks the name length, so it either stores that byte or has to guess what it means.

The root cause is two separate ideas of what a result is: one for sending and one for reading. I want a single definition of a valid result, matching what the game can actually produce. The score is capped at the player maximum, medal counts at two digits, crown at 0 or 1, and a queued result's age stays under a day. Names must be within the byte limit, contain no control characters, and be valid UTF-8.

The client's reply path should then use the same strict readers the server uses: ReadStrictInt for counts and fields, and the shared ReadResult check for each entry. I will convert each name from UTF-8 to the game's characters on the way in and the other way on the way out. The obvious alternative is to keep ParseInt and clamp values, or keep cutting long names. I reject it because a clamped or cut table is still a table the server never sent. The caller can only keep the queue if it knows the reply was refused, so anything malformed must fail as a whole and leave the tables exactly as they were.

There are edge cases to honour while staying strict:
- A final line without its newline should still parse.
- Blank lines after the tables, including a lone "\r\n", should be accepted, since CR LF endings are already handled.
- Any non-empty content after the second table must be refused.
- An empty body must be refused.

On the sending side, a queued or local result that fails validation, such as a negative score, an empty name or 1000 sun medals, should simply be left out rather than abort the whole submission. For the local table, the best unsent result per name is chosen. If that best one is invalid, the next valid result with the same name should stand in, so one edited entry does not hide a real score. The queue count written must reflect only the entries actually sent.

Other parts have to move with this. The submission code needs the text encoding helpers, and the limits need constants in its header. The end-to-end server tests that expected "garbage body" and "count too large" to succeed must now expect Failed. I will add captive portal, empty body, truncated table and table-plus-page cases, keeping empty tables "0\n0\n" as the one success. The server's reader gains the crown 0/1 check and the UTF-8 requirement too.

The tests should pin down several things:
- A Windows-1252 name is written as UTF-8.
- Invalid queued entries are dropped from the count.
- The next valid result with the same name replaces an invalid best one.
- The server accepts a UTF-8 name but refuses a Windows-1252 name and a crown of 2.
- Every malformed reply case leaves the placeholder tables untouched.
- A UTF-8 reply name reads back as the game's character.